Tag classification runs once for every tag while a large HTML page loads and gets styled, so its cost multiplies across the whole document. The call should be cheaper on the common ASCII path, and it must classify every tag exactly as it does now.

Today classify lowercases up to kLongestPrefix code units of the tag. Each unit goes through QChar::toLower, even plain ASCII letters and punctuation, which is nearly all of real markup. It then walks every row of kPrefixes and compares character by character from index 0. Index 0 is always '<', and that is already checked, so every row passes the first comparison and the real mismatch only shows up later. For ASCII units I can map A–Z by adding 32 and leave the rest unchanged. Only units at 0x80 and above still go through QChar, so non-ASCII case folding stays as it is.

Before the existing loop over a row, I skip the row when n > 1 and its second character differs from lower[1]. That rejects most rows with one comparison, and the full loop still decides which rows match. The check is guarded by n > 1 because a lone '<' has no second character. The early skip is exact because a row that differs at index 1 could never have matched past '<' anyway. A row whose prefix is only '<' would be skipped wrongly, though, so I need to check that kPrefixes has no such row. A test should check that mixed-case, uppercase and non-ASCII tags, a bare '<', and tags shorter than a prefix get the same category as before.